The waveform's window, boundary drag and detail handling are scattered: each cut edit, history step or option change clears the drag by poking the published waveform state directly. These should live together in one owned part of the workspace controller, so ending a drag goes through a single place and stays consistent.

Today Internals holds only the detail waveform loader for the waveform. Everything else is handled in scattered places. Callers such as setCutOptions, applyCuts and stepCutHistory each call set(&WaveformState::boundaryDrag, std::nullopt) on the publisher themselves. That duplicates knowledge of how a drag is represented. Any later bookkeeping tied to a drag would have to be copied into every call site. I want a WaveformSession that Internals holds by value, constructed from *this so it can publish. Those call sites then ask it to endBoundaryDrag() instead of writing the field. I keep BackgroundLoader as a separate member beside it, and I reword the comment to say the member covers the window, drag and detail, plus the detail's loader.

Because the session is held by value, the header has to include WaveformSession.h. The file-level comment listing parts held by value needs to name the waveform session too, so the .cpp files know they needn't include it separately. Member order matters. waveformSession_ binds a reference to *this during Internals' construction, so its constructor must probably not touch publisher state that isn't ready yet; that still needs a look. Other places that still set boundaryDrag directly need to be hunted down. A test should confirm that undo/redo, applying cuts and changing cut options all leave no boundary drag published.